The record writer can only write Shift_JIS. A word list that someone edited by hand and saved as UTF-8 can be read into the editor, but when it is saved it has to go back out as code page 932. Any character outside that code page, such as an accented letter or an emoji, then fails the write. The writer should be able to save such a list back as UTF-8, without a byte-order mark, under the same refusals as before.

The writer also needs to refuse a text field that holds a line break. Today a break would end the record in the middle of the field and leave a damaged file.

At present `RecordWriter::create` takes only a name. `writeRecord` turns every text field into bytes with `encodeShiftJis`, and it refuses the field with `BadArgument` when the text holds a double quote or a character outside code page 932. Nothing checks for a carriage return or a line feed. A field holding one goes into the quoted output as written, and the record is cut where the break stands. With a UTF-8 source now readable, probably through the reader's `isUtf8` and the import detection, saving through this Shift_JIS-only path loses anything beyond 932.

I'll give `create` an encoding argument that defaults to Shift_JIS, so existing callers keep their behaviour, and store it in the writer. The choice belongs to the file, not to each field or each record, because one file must hold one encoding. For UTF-8 I'll use a stateless `QStringEncoder` and check `hasError`. That way a lone surrogate, which has no UTF-8 form, fails the same way an out-of-page character fails in Shift_JIS. A plain `toUtf8` would silently replace it. The quote check stays for both encodings, and I'll add the CR/LF check to both, since a line break breaks the record format whatever the encoding. The failure number stays 5, and I'll note the new refusals in the header comment.

Tests should pin down several things. For UTF-8, "café 😀" and Japanese text must come out as exact bytes with no byte-order mark. A quote, a line feed and a lone surrogate must each be refused with the output staying empty. The existing Shift_JIS refusal test should gain a line-feed case and a carriage-return case, and it should still show that a refused record leaves no trace between the records around it.